A file whose content cannot be opened currently breaks its whole metadata record: the error escapes the kind lookup, so the size and dates that were already known are lost, and the failure is pushed toward the interface for something that is not a real failure. When a package's contents cannot be listed, asking for its version falls back to a path that reads the same listing again and sizes the whole package a second time. A subfolder that cannot be reopened while sizing marks the total incomplete but drops the reason. Per-item kind checks also convert every name to UTF-16 for no gain.

Today `LocalSource::fileInfo` calls `readHead` for every non-empty regular file that is not on a pseudo file system, and nothing catches the `IOError` if opening fails. The exception leaves `fileInfo` before the size and dates are filled in, so one unreadable file costs the whole record and turns into a reported failure. The fix is small: wrap the head read and the kind choice in a try block and swallow `IOError`, which leaves `info.kind` empty. An unreadable file simply has no kind, and everything after that block still runs. I do not want a fallback to `kind(item)` here, because that path may try to read the file again.

`LocalSource::version` maps an `IOError` from `bundleVersion` to `notFound`. In `probe`, that status apparently sends the request to the fallback source, which reads the same unreadable `Info.plist` or listing again and sizes the whole package on the way. Returning `none` instead says "no version", which is the honest answer when the list cannot be read. While I am in `bundleVersion`, the step that turned an empty version into a null string looks redundant, so I return `Plist::bundleVersion(data)` directly. I still need to confirm that it returns a null string when there is no version, because the caller's `isNull()` test decides between `none` and `of`.

In the size walker, a failed `reopen` sets `m_total.complete = false` in the loop and discards the error that `openChild` threw. I move the bookkeeping into `reopen`'s catch, calling `incomplete(error)`. That way the partial result carries the reason, the same way other failures in the walker probably do. The loop still skips the remaining subfolders of that frame by setting `frame.next` to the end.

`isApplicationName` sits in the anonymous namespace, and the walk file keeps its own copy. I move it out of the namespace so there is one definition, and I drop the redundant `QByteArrayView` wrap around `sliced`. For the same reason, `FolderCheck` should be called with the raw `item.name()` bytes in `kind`, which needs an overload taking `QByteArrayView`. That overload has to answer exactly as the `QString` version does for any bytes: names that are not valid UTF-8, a Kelvin sign that case-folds to "K", and a "." buried in a longer byte sequence. I also stop setting `info.package` in `fileInfo`. The walk already decides ordinary folder versus package itself, so I need to check whether any remaining reader still uses that field. The `probe` location becomes a `const QString&`, so the call sites build it once with `QStringLiteral` rather than converting from Latin-1 on every call.

Edge cases I want to cover. An empty file never reaches `readHead`, since the condition requires `size > 0`. A file on a pseudo file system still takes the `kind(item)` branch. The `catch` in `fileInfo` must not swallow anything that is not an `IOError`.

Tests should pin down four things. A walk over a file whose open fails with EACCES records the row with an empty kind and its correct length, goes on to later items, and sends no reports, messages or walk failures. A package whose listing fails gives an empty `AppVersion` without the package folder being read again, and `local.version` answers `NoAttribute`. The byte-view `FolderCheck` matches the `QString` form over awkward names. The sizing walker reports a reopen failure with its error.